The ODBC cursor sources are wrapped inconsistently. Some calls break earlier than needed, and some overrun the width the formatter expects. The files should match the project's current formatting so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `PrepareForUpdate`, the `m_status.Set` call for the missing-date case ("22007") hangs its arguments off the opening parenthesis and nests `ZdbStatus::CreateErrorMessage` on its own lines. In `ExecutePosUpdate`, the `Retry` lambda around `pSQLSetPos` is split after `Retry(`. Neither layout is what the formatter produces at the wider line limit now in use; that limit is probably a formatter configuration change. Sibling sources are out of step in both ways: `IsBinary`, `BindOne`, `GetLongData`, `PutData`, `OpenProcedures` and the `TYPES` table comments. So I reformat them all together rather than hand-tuning single calls, which would drift again on the next run.

The work is whitespace-only. Tokens, argument order and control flow stay the same. Both the early `break` after the date error and the `SQL_NEED_DATA` branch are untouched. There is nothing behavioural to test. What matters is that the sources still build and that running the formatter over them again leaves them unchanged.